We want a way to turn a single file into a PNG picture without showing it on screen. The export should read the file through the same code the viewers use, so the image matches what the program displays. Today the only thing that knows how a file's extension maps to a kind of content is the interactive dispatcher, and it only shows files; nothing else can ask. The picture decoders can only be reached after the VESA check on the interactive path. An exporter needs to know what kind of file it has and must be able to decode pictures directly.

Right now viewByExtension, inside the anonymous namespace, upper-cases the extension and chains string comparisons. .BIN goes to viewBinFile, .RIP to viewRip, .EXE and .COM run the program, and .GIF, .BMP, .PCX and .JPG go to viewPicture. Everything else, including files with no extension, goes to viewTextFile. viewPicture takes the already computed extension, shows the VESA box and returns kViewOk when p.vesaPresent is false, and otherwise picks a decoder, with JPEG as the fallback. The exporter needs that same classification to decide between text art, a BIN dump, a RIPscrip file, a picture, or a DOS program it refuses with kExportNotAPicture. It also needs to decode a picture without the VESA box.

I'll split the classification out as a public fileKindOf that returns a FileKind enum: Bin, Rip, DosProgram, Picture or Text. I'll also make viewPictureFile public; it works out the extension itself and dispatches to the decoder. viewPicture keeps the VESA check and then calls viewPictureFile, and viewByExtension becomes a switch over fileKindOf. I'm not copying the extension list into the exporter, because two lists would drift apart. I'm also not moving the VESA box into the exporter. The exporter needs its own answer for a missing VESA BIOS (kExportNeedsVesa), not a dialog.

The Text case breaks out of the switch and falls through to viewTextFile after it. That keeps the default for unknown extensions identical to today's behaviour, and it avoids a compiler warning about a missing return. Both new functions and the enum need declarations in the header. Tests should check each extension's kind, including lower-case names and names with no extension, which must come out as Text. They should also check that viewByExtension still behaves the same for every kind, and that the VESA box still appears only on the viewing path.